Two copies of the ledger program can run on the same folder, and today neither notices the other. Whichever closes last silently overwrites what the other saved, and nothing tells the user that the ledger on disk has changed since it was opened. I want a second copy to be told that the ledger is already held, including when another account holds it. At close, if the file has changed underneath, the user should be asked before it is replaced, or be able to keep both. The existing odd-file protections must keep working: non-regular files, overlong files, the user's own links and other accounts' links.

Right now, ledger storage is a set of free functions that each take the folder path: `LoadLedgerFile(folder)`, `SaveLedgerFile(folder, bytes)` and `SavePlainCopy(folder, bytes)`. Each call works out the ledger path again from scratch and keeps nothing afterwards. `LedgerSession` calls them with `Rt().AppPath()`. That is why the program cannot tell whether the file changed between load and save, and why it cannot hold a lock for as long as the session runs. Nothing remembers what was loaded or who holds the ledger.

The fix is to open the folder once and get back an object that keeps that state. The session then holds a reference to it. Through that object it loads, saves, asks whether the file changed since loading, saves beside the original, takes the lock, and gets the path to show in messages. I could have kept the free functions and threaded a snapshot or lock handle through every caller. But that pushes storage state into `LedgerSession` and into every test. One object opened on the folder keeps the lock and change tracking next to the code that reads and writes. The storage child gets a new `lock` operation that prints what `TakeLock` reports. A test then checks that a lock held by another account is reported as such and not treated as a leftover to remove.

For this file, the odd-file tests only need to move to the new entry point. Each call becomes `OpenFiles(folder.path())->…`. The expectations stay word for word the same. A directory or other non-regular thing in the ledger's place is Unreadable with an error kind. A file truncated out to 1LL << 32 still loads with `MaxLedgerFileLength + 1` bytes. The user's own link is read and written through and stays a link. Another account's link refuses load, save and the plain copy, with `ForeignLink` as the copy's error, and leaves the target holding "precious".

In the own-link test, load and save each open the folder separately. That is fine because the test only checks link following, not change detection. Opening probably does not take the lock by itself, since `TakeLock` is a separate call, but I should confirm this so repeated opens in one test don't collide. `OpenFiles` can return null; the storage child checks for that. In these tests the temporary folder always exists, so dereferencing it directly is acceptable. With the foreign link, the checks have to stay where the file is touched and not move to opening: the folder itself is ordinary, so opening it should succeed and the link must still be refused on load and save. These tests must show that nothing about odd files loosened in the move.